The app test fixtures point the settings folder at a scratch directory by calling setenv on XDG_CONFIG_HOME with a narrow path string. That is POSIX- and Linux-specific, so these tests cannot build or isolate their config on Windows. They should redirect the app's data folder portably, on every platform the app ships for.

Today JobResultsTest::SetUp calls setenv from stdlib.h with "XDG_CONFIG_HOME" and `(dir / "config").c_str()`. This breaks on Windows in two ways. There is no setenv there, and the app would not read XDG_CONFIG_HOME anyway, since it probably takes its base from an AppData-style variable. Also, c_str() on a Windows path is a wide string, so a folder with non-ASCII characters would not pass through as UTF-8. The other app test fixtures repeat the same pattern, so I want one shared fix rather than per-file #ifdefs.

I'll use the helpers in support/scoped_env.h. test::set_env takes the variable name from test::kAppDataVariable, which picks the right variable for each platform. I'll pass the value through utf8_of from platform/utf8_path.h, so the path goes in as UTF-8. Once nothing here calls setenv, the stdlib.h include can go. The same edit has to land in every fixture that sets up a config folder. A useful check is that the tests still write settings under dir/config and never touch the real user folder, on Linux and on Windows alike.